Zooming, unzooming and wheel zoom can currently write to anything in the session, so nobody can tell at a glance what a zoom changes. A zoom should touch only the zoom state: the zoom and "fill frame-coast" options, the fill kept aside while zoomed, and the zoomed flag. Printing should also be checked against a width left over in the options file.

Right now zoomTo, unzoom, zoomAbout, zoomToData and frameRegionalGrid each take a mutable Session&. They really need the session only to read the geometry and settings, and they write just four things: settings.zoomArmed, settings.fillFrameCoast, savedFillFrameCoast and zoomed. Handing over the whole session hides that. I could pass the four references as separate parameters, but that makes long signatures that are easy to get wrong. I could instead keep Session& and state the rule in a comment, but nothing would enforce it. So I'll add a small struct of references, ZoomFlags, with an inline zoomFlags(Session&) that builds it. The zoom functions then take const Session& for reading and the struct for writing. unzoom reads nothing, so it drops the session altogether.

Every caller has to change: the MapView handlers for new data, the rubber band, the wheel and "show whole map", plus the zoom, layer, golden-map and bitmap tests. The tests mostly just gain zoomFlags(f.s). In the print test I'll set settings.printOption to 70 while the dialog's widthPercent is 60. That should show whether a stale options-file width leaks into the printed page, which the dialog values should probably decide.